When a policy is cancelled or amended, nothing records which workstation did it. The branch needs to be able to see afterwards where each cancellation or amendment of a policy came from. Cancelling should still only flip STATUS to "C", stay harmless when repeated, and still report a missing policy by number. The existing cancellation tests need to keep passing once workstation attribution is added.

Today policy::cancelPolicy takes only the database and the policy number. The Cancellation tests check that only STATUS becomes "C": NETPREM, OUTSTANDING and the PAY rows stay as they were, a second cancel raises no error, and a missing number raises platform::Error with the Thai "not found" message. The cancel path itself has no notion of a workstation, so it cannot say where a cancellation came from. The delete window in TMotorDel::BitBtn1Click and the edit window's saves need to pass that along. The edit window now goes through policy::postAmendment instead of a plain post, and setup is gaining POLICY_HISTORY and SEND_LEDGER tables.

I would rather have the caller hand in the workstation than have cancelPolicy look it up itself. The window already knows where it runs, and the policy layer stays testable. So cancelPolicy gets a third parameter, and every caller passes platform::Workstation::current(), these tests included. In this file the tests only change their call sites. Their expectations stay the same: only the status changes, repeat cancels are idempotent, and a missing policy is still an error with the same message. Whether each cancel, repeats included, writes a history row, and what that row holds, probably needs its own test next to the history code, not here.